When writing an alternative's data fails (a full disk, say), the only message is a generic perror line tagged "output_quelp_data". It does not name the file, and the code that does know the file may report the same failure again. Worse, several lines are written without any check: the multi_data line, its run counts, the line ending after them, and the input file names. A failure there goes unnoticed and writing carries on. Every write should be checked, the first failure should stop writing and return its error number, and the report should come once, naming the file.

Today `failed()` takes errno, or EIO when errno is zero, then calls `perror_msg("output_quelp_data")` and returns the number. Only some calls in `write_altern_data` feed it. The `multi_data` fprintf, the per-run fprintf, the closing `fputc('\n')` and the fprintf of each input file name ignore their results. So a write that fails in the middle of an alternative is either lost or reported under a tag that says nothing about which file broke. The same tag is being dropped from the other writers too, such as `write_separator`, the summary writer's histogram path and the stats writer's `write_failed`. The save that owns the file is meant to say it once, with the reason.

I will make `failed()` silent. It will set errno to EIO if the system left none and return errno, which keeps errno meaningful for the caller that reports. Then I will put a check on each unchecked call: fprintf results below zero and `fputc` returning EOF go to `failed()`, and the function returns at once. The newline condition stays as it is: it is written when `n % 5 != 0 || n == 0`, now folded into the same check. With no log call left, the log header include can go. One thing still needs a look: whether errno is cleared before these writes. Otherwise a stale errno could be returned instead of EIO. The other writers clear it first, and I should probably match them. I also need to confirm that the caller of `write_altern_data` really reports the error it gets back. If it does not, the failure would now pass silently.

A test should write an alternative with multi data and input files to a stream that fails. It should check that the call returns a nonzero error number and that no "output_quelp_data" line appears. A buffered stream may only fail at its flush, which the save's own flush probably catches.